The declarations parser still reads the built-in library through process-wide globals. It finds class names through a global lookup and gets the int type from a shared global record. Those globals are going away: the library's header is being reduced to the function-number registry. The parser should resolve class names through the compiler's own library and get the int type from the shared type records. That way it no longer depends on mutable global state.

Today TokenClass calls FindBuiltinClass on the token text, and DeclareClassVariables adds $State and $Loop as members typed with g_pIntType. Both come from semantic/Library.h. That header is shrinking to just the CBuiltinNumbers registry, which is filled once per process before any compilation and only read afterwards. The class list, the type pointers and FindBuiltinClass all leave it, so this file has to stop including it and stop using those names. The compiler already carries m_pLibrary, so class lookup goes through c.m_pLibrary->FindClass. The int type comes from CType::GetShared(CType::eInt).

I keep the eText check in front of the lookup, so non-text tokens still yield null. $State still has m_bInUse set, and $Loop still does not. I still need to confirm that m_pLibrary is set before any declaration parsing starts, and that FindClass matches names the same way the old lookup did, probably case-sensitively. A test should parse a class declaration and check that a known built-in class name resolves while an unknown one gives null. It should also check that the class scope holds $State and $Loop typed as the shared int.